Only the rich-text box checks whether a text's shape is one Qt can lay out in reasonable time. HTML pages opened in the page view are laid out with no such check, so a page made of huge paragraphs, endless unbroken runs, many format changes or many fonts can stall the UI. Both places should refuse such texts by the same rule, and do so before anything is shown on screen.

Right now `RichTextBox::fitsBox` walks every block of the parsed document. It refuses a block whose length is over `kMaxParagraphChars`. For any block whose text is longer than `kMaxUnbrokenChars`, it uses a `QTextBoundaryFinder` of type Line to find where Qt may break. It trims the trailing blanks of each stretch and refuses the text if any stretch is longer than `kMaxUnbrokenChars`. This check and its limits belong to the box, but the page view needs the same guard. The bench and the RTF reader also need other limits, on format runs and fonts.

So I'm moving the check into a shared `LayoutCheck` with `fits(doc)` and the limit constants. In `LoadFile`, the box calls `LayoutCheck::fits(*built)` in place of its private helper and drops the `QTextBlock` and `QTextBoundaryFinder` includes. The rest of `LoadFile` keeps its order: check, then adopt the document, then delete the old one only if the box owns it. The page view parses the page into a separate document with the same default font, margin and base URL, and checks it before `setSource`. If the check fails, it shows the missing-page message. The RTF reader stops reading once it has seen one font past the bound, so the check is guaranteed to refuse the text.

Callers that used `RichTextBox::kMax…` and `fitsBox` need updating: the tests, the fuzzer and the bench. The tests should pin down two things. A run of `kMaxUnbrokenChars + 1` characters must be refused and leave the shown document untouched. Paragraphs exactly at each limit must still load.